The wizard's progress page copies the whole run record for every run. It then has to hand-clear the fields an earlier run in the same window left behind: whether a time-stamped folder was made, whether the paths were checked, completion, the share folder and the created folder. Any field someone forgets to reset leaks from one run into the next. The page should keep only what the user asked for, plus the one fact it needs back afterwards, the folder where the backup ended up. That keeps the "Last target" shown after a successful run correct without per-field bookkeeping.

Today initializePage copies m_main.Request() into m_runRequest, a RunRequest that carries both the user's input and everything the flow derives on its way. It then clears bTimeStampedFolder, bPathsChecked, bCompleted, wstrShareFolder and wstrCreatedFolder by hand. The worker thread passes m_runRequest to ZRBK::Process, which mutates it. In particular it probably rewrites wstrBackupPath to the final time-stamped folder. OnWorkerFinished then reads that path through TargetOf. The page depends on Process leaving its answer inside a shared mutable record, and every new derived field is a new reset to remember.

The run record is being split. RunInput stays as what the user asked for, and what a run derives now lives in its own resolved-run type. Judging by how the console front end now keeps a separate backupFolder, Process probably returns the folder where the run left its backup. So the page keeps m_runInput, a plain copy of the request that needs no resets, and m_runFolder, which takes Process's return value. I clear m_runFolder in initializePage so a stale folder from an earlier run cannot survive. I considered keeping the mutable record and letting Process reset it itself, but a returned value makes the data flow explicit and matches the console front end.

TargetOf changes shape to take the input plus an explicit folder. A cloud run still reports storage name and optional ":path" from the input. A local run reports the folder it is given. On error the page passes m_main.Request() with its own wstrBackupPath, the folder the user chose, because a failed run's folder is gone. On success it passes m_runInput with m_runFolder. If Process throws, m_runFolder stays empty, but that path only matters when m_error is set, and then it is not used. I still need to check that Process returns the final name, not the partial one, for time-stamped runs.

Other callers of the old RunRequest, such as the console front end and the verify path, move to RunInput at the same time. A test should pin down three things. First, a successful local time-stamped run sets the last target to the created folder, not the parent. Second, a failed run reports the chosen folder. Third, a second run in the same window starts with an empty m_runFolder and reports its own folder.